The argument-reading code and its bridge tests don't match the project's formatter output. There is a misaligned parameter continuation in `Argumente::valoare`, overlong lines, and includes out of order. Reformat them so the formatter check passes and later diffs stay clean. Behaviour and error texts must not change.

In `Argumente::valoare`, the continuation line for the `optionala` parameter is indented two columns past the opening parenthesis of the parameter list, so it doesn't align. The `octeti_` branch also wraps `std::unexpected(invalid(...))` differently from how the formatter lays out that nested call. I want the formatter's output exactly: align `bool optionala` under `std::string_view`, then break after `std::unexpected(` so that `invalid(cheie, fmt::format(...))` sits on the next line with its string pieces aligned. The text of the bytes-payload message stays the same, including "command {} expected a value for key {} but the IPC call used a " followed by "bytes payload". Only whitespace moves.

The bridge test file needs the same treatment. Its long expected-message entries in `ArgumentReadingByType` get split across lines, the longest messages using adjacent string literals, which concatenate to the same text. Its includes get regrouped, with `fmt/format.h` next to gtest and `filesystem` sorted after `cstdio`. No new test is needed. The existing cases, including the bytes-payload one, already pin the exact messages and should keep passing unchanged.